The media library panel can end up partly outside the main window, with its header (search box and buttons) out of reach. A large stored size is applied as it is, even when it is taller or wider than the window. Dragging the resize grip from a panel near the top of the window pushes its top above the window. Making the window smaller leaves the panel overhanging. Whether the panel is restored, resized with the grip or the window shrinks, it should always fit wholly inside the window, so its controls stay usable.

Today `applyStoredSize` calls `resize(width, height)` with the stored values untouched. It then moves to an offset that keeps the size change centred vertically, and nothing bounds that offset. `resizeToPoint` does clamp the size: the height is held to at most the parent's height minus `kParentHeightReserve`, the width is held to the parent's width, and the minimums are applied. It then computes `y() - (newHeight - h) / 2` and moves there unclamped. So growing a panel that sits at the top of the window pushes its header above the window's top edge. Nothing reacts when the parent changes size, so shrinking the window leaves the panel hanging out of it.

The bounding logic already exists inside `resizeToPoint`. I will lift it into a `fittedSize(width, height)` helper that returns the size bounded by the parent and expanded to `minimumSize()`. I will pair it with a `placeWithin(size, y)` that clamps y into `[0, parent height - panel height]`, then resizes, relayouts, updates and moves. Both `applyStoredSize` and `resizeToPoint` then go through the same pair, still growing about the vertical centre and still pinned at x 0. Clamping only in one caller would leave the others to drift apart again.

For the window shrinking, I will install the panel as an event filter on its parent in the constructor. On the parent's `QEvent::Resize` the filter refits the current size and clamps the current y. I do this only once `m_anchorsRecorded` is set, so the panel is not refitted before it has been set up. The filter must not swallow the event, so it falls through to the existing grip handling. One edge case is a parent smaller than the panel's minimum size. There `fittedSize` still returns the minimum, and the `qMax(0, …)` in `placeWithin` keeps the top, and with it the header, at y 0 rather than letting it go negative.

A test should pin all three paths. A window of 1000×700 with a stored height of 2000 should give a panel 600 high that lies wholly inside the window. A grip drag from a panel at y 0, pulled far down and to the right, should also cap at 600 and stay inside. Resizing the window to 800×450 should bring the panel down to 440, still inside and at y 0. A screenshot of the largest case would help review.